The tape and memory view tests use their own event recorder, while the other GUI tests use the shared window log. Each test therefore counts face refreshes its own way and cannot easily check sounds or message boxes. These panel tests should run on the same window log so the suites check behaviour the same way.

The panel fixture currently derives from EngineTest, installs the recorder, and keeps a trivial TearDown that only forwards to the base. It also carries SaveScreenshot, which writes a widget grab under a screenshots folder. The memory tests clear the recorder with rec.Clear() and count FaceUpdate events by hand in a local faceUpdates(). I'll base PanelTest on WindowTest instead, so the fake window log is installed as every service. I'll add helpers that filter its lines: faceUpdates() counts lines with "update", boxes() returns the "box " lines, and sounds() returns the text between the "sound " prefix and the last space.

I'm dropping TearDown and SaveScreenshot. I should probably grep for other SaveScreenshot callers before removing it. faceUpdates() now returns a size_t, so the expected values in the memory tests need the u suffix, and rec.Clear() becomes fake.log.clear(). Sounds() assumes every sound line ends in a space-separated field. A test should pin that only the file name is returned, in the order played.